The relaunch-from-the-page test is flaky. It asks the page to relaunch the process through an evaluation, but the browser can close before the evaluation's answer comes back. The assertion then fails even though the relaunch worked. The test needs to pass reliably.

In relaunch_from_the_page, the test places the window and reads the old DevToolsActivePort file. It then evaluates "window.__BREVIX__.process.relaunch(), true" and asserts that the result is ok. The relaunch runs synchronously inside that evaluation. It starts shutting the browser down, and that can happen before the evaluation's reply is sent back over DevTools. When the connection drops first, evaluate reports a failure and the ASSERT_TRUE fails, so the outcome depends on timing.

I'll defer the call with setTimeout so the evaluation returns true first and the relaunch runs on a later task. That keeps the fix inside the test. I won't change evaluate or the relaunch path itself, because the real behaviour is fine; only the test's request for its answer is racy. A zero delay is enough, since the reply is produced before the timer fires. The later checks stay as they are: the old process exits with 0, and the new port file differs from old_port_file.